Updating a selection in the screen buffer gets slow on long selections. Each drag step walks every cell that was selected before and stays selected, though nothing about those cells changes. Extending or shrinking a large selection should cost about as much as the cells that actually change.

Select compares the old range (selStart_ to selEnd_) with the new one (newStart to newEnd). It walks positions one by one. Where a gap between the ranges exists, it jumps from inside the gap to gapEnd. For each cell it works out inOld and inNew and skips when they agree or the cell is not visible. Otherwise it selects or deselects the cell. Cells in both ranges are the common case while dragging, and each one still costs a visit and an advance through Next.

My fix is that when p lies in both ranges, I move it straight to the smaller of selEnd_ and newEnd. p is past both starts, so every cell up to that point is in both ranges, and none of them changes state. The existing skip then fires, and the walk probably resumes at the cell right after the shared part. I prefer this to reworking the loop into separate ranges, because it keeps the gap handling and visibility checks as they are. Next is called once per step, so I also make it inline.

A test should cover several cases: extending a long selection by one cell, shrinking it by one, moving the end past the old end in either direction, and a case where the old and new ranges meet exactly at one end. In each case the cell just after the shared part must be toggled, and the final per-cell state must match a cell-by-cell comparison of the two ranges.